The executive ongoing-session tests no longer match the rest of the code. The menu action values (Start, Complete, Warn, Nothing, Reschedule, Change Therapist, Cancel) are being moved out of the screen model, but the tests still reach for them through the model, so they will stop compiling. Several test files also drift from the project's formatter: includes are out of alphabetical order and long data rows overrun the line limit. Please bring the tests in line so the suite builds against the new home of the menu actions and passes a formatting check without changing what any test asserts.

Right now the executive ongoing-session test names its expected menu actions through the `Model` alias: `Model::Complete`, `Model::Start`, `Model::Warn`, `Model::Nothing` in the data rows for `startEntryFollowsStateAndClock`, and `Model::Reschedule`, `Model::ChangeTherapist` and `Model::Cancel` in the fixed checks for menu entries 0, 1 and 2. It still calls `Model::menuActionFor(slot, index, clock)` to get the actual value, then compares both sides as ints. Once the action enum lives in `ExecutiveSlotMenu` instead of the screen model, every one of those expected values stops compiling. `menuActionFor` itself stays on the model.

The fix for the breakage is to point the expected values at `ExecutiveSlotMenu::…` while leaving the `Model::menuActionFor` calls alone. I considered keeping aliases for the old names on the model so the test would not need to change. That would leave two spellings for the same values and hide where the enum really belongs, so I am rewriting the references instead. The int casts on both sides stay, and the row data and the comparisons stay identical. That includes the "garbage" clock for a started slot, the 09:50 early warning, and the reset or unreadable start time that yields Nothing. Only the qualifier of each enum changes. Whether the screen model's header brings in `ExecutiveSlotMenu` needs checking; the test already includes `executive_ongoing_session_screen_model.h`, and I expect that to be enough, though it is worth confirming against the header.

The rest is formatting, and I want it done in the same pass so the check is clean. The include block in this file has the presentation header sitting after the `global/` ones, so it moves up into sorted position. The same ordering problem shows up in the therapist dashboard test, the start-rules/colour test and the model JSON test. There, `therapist_list_providers.h`, `leave_details_model.h`, and the `reason`/`slot_time`/`therapist_name` model headers are out of alphabetical order. Reordering is safe only because these headers should be self-contained. If a build breaks after sorting, that would point at a missing include in a header rather than something to work around in the test.

Long lines get rewrapped the way the formatter wants. The wide `QTest::newRow` chains get broken after the row name or between streamed values. The `QCOMPARE(f.targets(), QList<QByteArray>(...))` blocks get re-indented. The `f.answer(kOngoing, Answer::json(...))` calls get split after the first argument, the `started` string list gets wrapped, and the range-for over the three route names gets reflowed. In the JSON model test the long `allSlotKeys` literal gets split mid-string. That is harmless because adjacent string literals concatenate, but I have to make sure the escape `\"Daniel\",` stays whole on one side of the split.

Edge cases to watch: string literals like `"S7" << "E"` in the action request rows now land on separate lines. The values and their column order (user, type, action index, slot id, target, body) must not shift while they are being wrapped. The ternary in `sessionDialogFollowsTheExactState` gets reflowed, and its `None ? QString() : confirmationFor(action).title` logic must stay exactly as it is.

For tests, nothing new needs pinning down. The existing data-driven cases already cover every menu action value and every request target. The proof is that the suite compiles against the moved enum and every row still passes with the same expectations. Running the formatter over these files afterwards should then produce no further edits.